The TIFF read-back test writes its expected counts to a text file that another program parses. Under a locale whose decimal separator is a comma, that text goes wrong and the test fails. The written numbers should stay the same whatever the test's locale is.

Right now the loop fills counts with values like (k % 97) * 0.25 - 3.0 and appends std::to_string(counts[k]) to countsText. It puts a newline after every 40th value and a space after the rest. std::to_string formats like printf's %f, so it follows the global C locale. With a locale that uses a comma, "2.250000" becomes "2,250000", and the program reading counts.txt would mis-parse it. I will use std::to_chars instead. It ignores the locale and gives the shortest text that round-trips exactly, which also drops the fixed six digits. I write into a 32-byte stack buffer and append up to the returned ptr. Every value is a quarter-step between -3.0 and 21.0, so the text fits easily. The test needs <charconv>.

Another test has the same kind of locale dependence. It expects the literal "No such file or directory", which only holds in an English locale, so it should compare against std::strerror(ENOENT). That needs <cerrno> and <cstring>. The test should pin down that the text is the same under any locale and that the values read back match counts exactly.